The Help button in the preferences dialog, and in other dialogs and error boxes, only pops up a message saying there is no help file, along with a help number. Users get nothing useful out of it. Help should open a real help window at the section for the current tab: 基本, 外観 or ホットキー. The preferences dialog runs modally, and while it does, that help window must still accept clicks and keys. The user should be able to move through the help and close it with Esc without closing the dialog, and the dialog should stay the modal window.

Right now ShowHelpContext in the dialog base builds a "ヘルプファイルはありません。(ヘルプ番号 %1)" string and passes it to ShowInformation. Every Help button, including the preferences dialog's HelpButton, therefore opens one more modal information box and shows no content at all. I am replacing that with a help viewer, THelpViewer, which opens at an anchor worked out from the context number. The tests then check which anchor was opened through OpenedAnchor and AnchorOf, not the text of a message.

The hard case is the preferences dialog, because it is run with exec() and has an owner. While a dialog is modal, Qt blocks input to any window that is outside that dialog's family. A help window that is a separate top-level window would be visible but dead until the dialog closed. I could make the help viewer itself modal, but then it would replace the dialog as QApplication::activeModalWidget. I don't want that, since the dialog has to remain the modal window the app works with. Where the viewer gets parented, and what its window flags are, probably decides whether it counts as part of the dialog's family. The main-window test expects viewer->parentWidget() to be the form when F1 is pressed there, so parenting to the window that asked looks like the model to follow. I still need to check how Open picks the parent when it is called from inside a modal dialog. Esc is the other trap. If the viewer lets the key propagate, or it is a dialog-like child, Esc could reach the preferences dialog's reject. Esc must close only the help.

The test for the preferences dialog should run while the dialog is inside exec(), from a zero-delay timer that fires inside the modal loop. For each tab it sets Pages to that tab and clicks HelpButton. It then checks that the viewer is visible at that tab's anchor, with contexts 17, 19 and 27, and that the dialog is still activeModalWidget. Clicks and keys have to go through the window handle so that modal blocking actually applies. The test clicks the "HelpContents" button inside the viewer and expects the anchor to become empty. Then it sends Esc and expects the viewer hidden and the dialog still visible. A flag records that the checks finished before reject() runs, and the viewer singleton gets deleted after each row.

Elsewhere, message boxes now get a help context and a trailing "ヘルプ(&H)" button, and the form installs a help handler for the lower layers. The existing move-dialog test changes from hooking message text to checking the viewer's anchor.